Every level of a parsed template carries the used variables of all its descendants. Today each body and node builds its list by copying its children's tokens, and their text, into a fresh list. Deeply nested templates therefore pay again at every level, and the one existing shortcut, a node reading its body's list, covers only a narrow case. I want those lists to stop being copied from level to level while still behaving like ordinary lists: comparable, copyable, printable and writable without changing other copies. Which variables each level reports, and in what order, must stay exactly the same.

Right now the walk calls `gather_used_variables` on each finished body and node. For a body, it counts the tokens of every expression and node, then copies each token, text included, through `TokenCopies` into `body.used_variables`. For a node, it does the same with its body's list followed by its attributes'. When the node introduces variables, it leaves those out of the body's tokens, and on a looping element it also leaves them out of the non-control-flow attributes. There is one escape: if nothing is introduced and the attributes add nothing, it sets `uses_body_variables` and copies nothing. Every other case re-copies the whole subtree's variables, so the total work grows with depth times list size.

The cause is structural. A body's list is the concatenation of its pieces' lists, and a node's list, when nothing is introduced, is its body's list plus a tail. If the walk writes tokens into one store in the order it finishes pieces, each of these lists is a contiguous run of that store. So I'll make the lists `SharedTokens` runs over a `TokenStoreWriter`, owned by a small `UsedVariables` object that the walk drives. `open_body` records where a body starts. `expression` appends an expression's variables. `close_body` takes the run from that start. `node` extends the body's run with the attributes' variables and takes the run from the body's start. `finish` takes the run from 0 for the top level. A wider shortcut flag wouldn't work, because it still copies whenever attributes contribute anything, and a per-list pool still copies.

The awkward case is a node that introduces variables. Its own list must drop those names, but its body's list must keep them, so the body's run cannot be a prefix of the node's run. I'll give such a body a store of its own: `open_body(true)` pushes a new writer and `close_body(..., true)` pops it. The runs taken from that store keep it alive. The node then writes its filtered list into the enclosing store, using the same `kept` filter and `reads_loop_variables` rule as before. The order stays the same: body tokens first, then attributes.

A second edge case is a node whose body was not walked, so `body_start` is absent. In that case I append the body's existing list rather than reuse a start offset. In the filtering branch, the body's list may itself be a run of the current store, and pushing could reallocate it while I'm reading. So I'll `reserve_more` the upper bound (body size plus all attribute sizes) before pushing anything. Runs must also stay valid when the store later grows and moves its tokens. That is for the store type to guarantee, but I'm relying on it.

Other places have to follow. The walk must create a `UsedVariables` and call it at the right points instead of the two free functions. `uses_body_variables` goes away from `NodeWithBody`. `BindingChecks::check` should accept a `std::span<const Token>`, so it reads a run as easily as a list. Tests that pushed onto `used_variables` now go through `mut()`, and the test for the old body-reading shortcut is replaced. `Token` and `LineCol` move into their own header so the shared store can use them.

Tests should pin down several things. Runs compare equal to the expected tokens after the store grows, copies share a store, and writing through `mut()` detaches one copy without touching the other. At the parser level, nested templates should report the same lists as before at every level. A `c-for` node's list should drop its loop variables while its body's list keeps them, including in the attributes of a looping element. A node whose body was not walked should still list its body's variables.